The test checking that menus stay inside the work area beside a top panel is too loose. If no menu shows up, the user thread just returns quietly. The bottom-edge check also allows two pixels of overflow, and the top edge is never checked against the panel. The test should fail loudly when no menu appears and should hold the menu strictly inside the work area.

Right now the waitFor lambda walks every popup and assigns `menu` for each one whose x equals kMenuX. The last match wins and the loop never stops early. If nothing matches, `if (!menu) return;` quietly leaves the user thread. `top` and `height` are then never set, so whatever the outer EXPECTs compare has nothing to do with a menu. I want the lambda to return as soon as it finds the first match, and I want a missing menu to abort with a message giving kMenuX. A plain return inside the thread can't fail the test cleanly, so fprintf to stderr followed by std::abort is the direct way.

On the checks themselves, `top + height <= 1024 + 2` lets the menu hang past the screen bottom. I'm tightening that to 1024. I'm also adding `top >= 100` so the menu can't overlap the top panel, which presumably ends at y 100. I should confirm that against the panel setup in this test. The case-specific EXPECT_EQ, including the upwards formula with `height - 2`, stays as it is.